When the relay in this bench test exits with a non-zero status after the torpedo, the test only prints the exit status. There is no hint of why it failed. The relay's standard error should be kept and printed when it ends badly, so failures can be diagnosed from the test output alone.

Right now `inside` starts the relay as a `Child` with options copied from `ros`, plus the `wind_name=bench` environment variable. Its stderr goes wherever that default sends it. At the end the test reports `relay_status` and returns 0, so a crash or error exit leaves only a number behind.

I'll set `relay_env.stderr_to` to `nk_testing::StderrTo::File` so the child's standard error is captured. After the exit status is printed, if `relay_status != 0`, I'll dump `relay.err()` under a short heading. I'm keeping the capture unconditional and the printing conditional. We can't know ahead of time whether the relay will fail, and on a clean run its stderr would only be noise. The copy `relay_env` is separate from `ros`, so the coordinator's options don't change. I still need to check how `err()` behaves: whether it is valid after the child has exited, and whether its output ends with a newline, since the format string adds none after it. A test should cause a relay failure and check that the captured stderr text appears after the status line.